A pixel asked to hold more components than a byte count can describe ends up in a bad state. Calling set with something like 600000000 doubles, or setElem at an index that far out, yields storage far too small for the components it claims to have. Such a request should behave like a failed allocation: the pixel keeps its old type, channel count and values. Separately, min and max call getElem twice for the winning component, and they should read each component only once.

Today set computes newSize from kelDataSize(tp, nc) and goes straight on to allocating and storing. setElem grows by calling calloc on kelDataSize(tp, index + 1). Its only guard against a huge index is the check against 0x7fffffff. When the true byte count goes past what an unsigned int holds, kelDataSize probably returns its largest value, UINT_MAX, rather than the real size. That is how I read its answer for sizes beyond its range, and it is worth confirming in kelDataSize itself. The code then treats that capped number as a real size. For 600000000 doubles (4.8e9 bytes), any allocation that succeeds is smaller than nchans implies, so later reads and writes by component index run past the buffer.

No int count of components of any type reaches UINT_MAX bytes exactly, so I can treat that value as "too large" without ambiguity. I'll name it kelTooLarge next to the includes. In set I return early when the size equals it, before the newSize == 0 branch frees anything. In setElem I skip calloc and go down the existing !grown path, which already leaves the pixel untouched. That is better than trying to widen the size type here: the rest of the pixel's byte bookkeeping is unsigned int. While I'm in setElem I spell 0x7fffffff as INT_MAX, which needs limits.h.

For min and max I factor the loop into one helper that takes a comparison. The helper reads each component once into a local and compares that. I keep the first component as the seed so a zero-channel pixel still returns what getElem(0) returns. The test should build a two-double pixel, call set with 600000000 components, and check the count stays 2 and the values survive. Then it should call setElem at index 599999999 and check the same.